Test and benchmark code writes call rows into Tab_Phone with hand-written SQL: column lists, raw integer amounts in f_moneny, and sometimes its own transaction loop. The same insert is spelled differently in each suite, including the compaction tests that set up damaged, truncated and zeroed-header call files. Any change to how a call or its money is stored means editing every one of them, and a mistyped column passes unnoticed. All tests and benches should record calls one shared, typed way, with amounts given as currency values, and every scenario should keep its current meaning.

Today the compaction tests put calls into a call file by calling execute with literal SQL against Tab_Phone. Some pass a date and an integer fee into f_moneny, such as 2000 + i or a fixed 3000. Another fills 2000 rows with a repeated 60-character f_resp inside an explicit platform::Transaction so the file grows big enough to truncate. The bill query, balance, archive, restore and benchmark code each write their own variant, with different column subsets and raw numbers for money. Nothing ties these inserts to the schema except the column names typed by hand.

The cause is simply that there is no shared way to write a call row from tests. So I am adding a header-only helper under the tests' support directory. Benchmarks can then include it without linking a test library. It has a row type with named fields (calladdr, zjaddr, date, secs, fee, resp, zh, indjh, phmode, the four add-on fees, memo, userid), a single-row writer, and a batch writer that takes a count and a function from index to row. In this file each insert becomes a single-row call with designated initializers, and each transaction loop becomes a batch call. I could have kept SQL and only factored out the column list. But a typed row makes the fee a platform::Currency, so fromRaw(2000 + i) says plainly which unit is meant. Elsewhere a fee of i * 10000 becomes fromYuan(i), which probably relies on 10000 raw units making one yuan. I should confirm that before relying on it.

Unset fields need care. Many of these inserts name only a few columns and leave the rest to the table defaults. The truncation tests, for example, give only calladdr, date and resp. The helper must leave a field it was not given to the schema default, not write a null or zero. Otherwise rows would differ from what the tests wrote before, and things like CheckZHClear or duplicate detection in the archive would see other data. Designated initializers also have to follow the declaration order of the row type, so every call site must list fields in that order. The date field has to accept a string literal, a QString built with arg, and a QDateTime, because the benchmark passes start.addSecs(...).

The batch writer should take a transaction itself, because the truncation scenarios depend on writing many rows quickly as one unit. With 100,001 rows in the grid limit test, a per-row commit would also be very slow. That test used a recursive CTE before, so the batch path has to stay fast at that size. I also need to check how the writer qualifies the table name. The benchmark used dbPhoneCur.qualified("Tab_Phone"), while the tests use the bare name.

Around the new helper nothing else in these tests changes. The drop of tab_errPh, the WAL pragmas and checkpoint, the resize to two thirds of the file, and the byte snapshots stay as they are. The zeroed-header test still needs six rows checkpointed into the file and six more left only in the write-ahead log. So the single-row writer must not force a checkpoint or change journal settings.

The existing assertions are what should hold. The damaged call file is kept aside and the missing calls are recovered, a truncated file gives back what can still be read, an unwritable mark moves nothing, and a zeroed header still yields calls from both the file and its log. If these all pass unchanged, along with the billing, archive and balance tests whose fees now go through Currency, the helper writes the same rows as the old SQL.